Host programs that the tests spawn inherit whatever signal dispositions the test process has at the time. A test that ignores SIGPIPE, so that its own writes to a FIFO whose reader has gone fail instead of killing it, passes that setting on to the program under test. The test then cannot check that the program reacts to SIGPIPE or SIGINT the way it would in a normal shell. Spawned programs should always start with the default handling for these signals.

startHostProgram currently calls posix_spawn with file actions only and null attributes. The child therefore inherits the parent's ignored signals, because exec keeps SIG_IGN while handlers are reset. The new FIFO test ignores SIGPIPE for its whole scope through a guard object. Every program it spawns would start with SIGPIPE ignored, so a reader that goes away could never kill join with status 141, which is exactly the failure the test must be able to catch. SIGINT matters for the same reason: if the harness ever ignores it, the Ctrl+C cases would stop testing anything. I could restore the dispositions around each spawn in the test itself, but that is racy and easy to forget. Setting POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE and SIGINT fixes it in one place for every caller.

The attributes need init and destroy calls, with destroy placed after the spawn whether or not the spawn fails. The test should pin down a reader that goes away mid-write, and Ctrl+C during a blocked FIFO read and during a blocked FIFO write, all while the test process itself ignores SIGPIPE.